Some files a browser really requested are dropped when they are stored. Typical causes are an address with no dot or a long suffix. Those filters only exist to weed out script or style fragments that pattern matching picks up in page text. Browser-requested addresses should be stored even when they fail those filters. The user's skip list, the excluded hosts and the other safety rules must still apply to them.

Today `downloadBatch` sends every entry through `materialOf`, and that function treats each one as something pulled out of page text. It drops entries with no ".", drops addresses that contain any of `kAddressRejects`, and silently skips a suffix longer than `kMaxSuffixBytes`. These heuristics make sense for regex hits, which may be bits of script or CSS. An address the browser actually fetched is real, so these checks only lose files.

I'll let the caller say where a batch came from, with a defaulted parameter. Existing pattern-based callers then keep their behaviour unchanged. Calling code that has requested addresses needs to pass the new value, and I still have to find those call sites. Splitting into a second function would duplicate the path through `storeMaterial`, so one parameter is better. For requested entries these checks still apply: the too-long error above `kMaxEntryBytes`, `isStorableName`, `isSkippedSuffix` and the excluded hosts. Tests should show that a dotless, long-suffix requested address is stored, that the same entry found in text is skipped, and that a skip-listed suffix is skipped in both modes.